Hashing a symbol name before each lookup costs more than it needs to. Even a name of eight bytes or less, which is the usual case, goes through several multiplications and a final mixing step just to get a fingerprint and a starting cell in the name index. Symbol lookup is a hot path, so the short-name case should get cheaper. Every byte of a name must still count, names must still spread well across the index, a fingerprint must never be 0, and the index built ahead of time must keep agreeing with the one built at run time.

Today `name_fingerprint` seeds with `(n * K ^ head) * K`, folds in any 8-byte chunks past the head, and then runs an xor-shift and a second multiplication by 0xBF58476D1CE4E5B9 before it folds the two halves into 32 bits. For a short name that is three multiplications. The start cell is `fp & (NAME_INDEX_SIZE - 1)`, the low bits. That choice is why the finalizer is there: the low bits of a product only depend on the low bits of its inputs.

I want to flip this around. A product with the golden-ratio constant is best mixed in its high half, so the fingerprint becomes `h >> 32` and the start cell is taken from the top bits of the fingerprint. I'll put that in a helper, `first_cell`, which returns `fp >> 19` and carries a static_assert that `NAME_INDEX_SIZE` is 8192, so the shift can't silently drift away from the index size. With that, the finalizer isn't needed and a short name costs one multiplication, `(head + n) * K`. For longer names, each chunk step xors `h >> 32` into `h` before the next multiply, so the well-mixed top half reaches the low bits that drive the next product. The existing `fp == 0 ? 1 : fp` guard stays.

Every place that computes a start cell has to use the helper: the image builder in `SymbolImage`, `index_cell`, and `short_name_cell`. A mismatch between the precomputed image and run-time interning would break lookups. In `short_name_cell` I can also drop the fingerprint comparison. For a name of at most 8 bytes the fingerprint is a function of head and length alone, so it adds nothing once those two match, and dropping it saves a load. Stored fingerprints change, so any persisted image probably needs rebuilding, and that needs a look.

Tests should pin down three things. First, the image and `sym_intern` agree on the cell for every name. Second, fingerprints are never 0. Third, names that differ only in a late byte, or only in length, still get different fingerprints.